The comment on open_window says depth must be 24, but the depth argument is never read, since the surface always holds one 32-bit word per pixel. Callers may think other depths are rejected or change the layout. The documentation should state what actually happens.

The header comment for open_window describes depth 24 as being "held as one 32-bit word per pixel". That wording suggests 24 is the value callers must pass, or that depth is checked like width, height and pages. As I understand it, the implementation never reads depth. The surface's format is fixed at one 32-bit word per pixel whatever is asked. That still needs a look in the implementation before I reword anything. I'd rather document that than start validating depth now, because validating would create a new failure path for callers that pass some other value and currently work.

The fix is comment-only. I'll say plainly that depth is not read and give the reason. The rest of the text stays as it is: the 1280 x 768 and pages 1 requirement, the windowed-then-full-screen fallback, refresh 0, the return value and the standard-input fallback for poll_key, close_window at exit, and later calls returning the first status. The rest is only re-wrapped. Nothing changes at runtime, so no test is needed. If anything is pinned down, it would be that open_window gives the same result for different depth values.